Extracting an archive with many small files is slower than it should be. Each entry is fully written, checked and closed on disk before the next one starts inflating, so the CPU and the disk take turns instead of working at the same time. I want the next entry to inflate while the previous one is still being written. Results must not change: every entry is still extracted, and every failure (bad CRC, write error, unsafe entry) is still reported against the right entry, in entry order, with the same overall success value.

Right now ExtractArchive walks the entries and calls zip.ExtractFile for each one inside Attempt. ExtractFile already hands the writing to a second thread, but it only returns once that file is done. So the overlap stops at the edge of each entry: while the writer finishes writing file i's data, nothing inflates entry i+1. The archive class is gaining StartExtract, which returns a ticket (0 for a folder), and WaitExtracted, which waits for that ticket and throws whatever went wrong on the writer side, including the CRC-32 mismatch now checked in the end callback. I'll use these two calls from this file.

I'll keep exactly one entry pending at a time. For each index I start the entry under Attempt, then settle the previous ticket under its own Attempt, using the previous index and name, and then make the current ticket the pending one. After the loop I settle the last one. I could instead start every entry and wait for all of them at the end. But keeping one in flight is probably enough to hide the write behind the next inflate. It also means writer failures are claimed soon and do not pile up. If StartExtract throws, the ticket stays 0. Settling still waits for the earlier entry, and a 0 ticket is skipped.

Because the start of entry i is attempted before the wait on entry i-1, a failure for i can be reported before one for i-1. So I'll stable-sort the failures by index, but only the ones added during this pass, starting from the size the vector had on entry. Anything that was already in it stays where it was. The failures pointer may be null, so both the offset and the sort are guarded. The other change is lifetime. StartExtract requires `folder` to live until its ticket is waited on, and the writer thread may still hold a reference while the archive is destroyed. So CDestFolder moves ahead of CZipArchive, which means it is destroyed after the archive. The early returns before folder.Open just leave it unopened.

Tests should cover these cases. First, an archive whose entry k has a bad CRC and whose entry k+1 fails while being read: the failures must come out with index k before k+1, and every other entry must still be extracted. Second, a bad entry as the very last one, which checks the final settle. Third, folder entries mixed between files. Fourth, a call that passes a vector already holding failures, to check that those keep their place. The return value must be false whenever any entry fails.